Every machine-level test fixture creates and deletes its own scratch folder, each in a slightly different way: mkdtemp patterns under /tmp, pid-plus-counter names, or pid-plus-test-name names. The goal is for all of these fixtures to get their machine folder and its cleanup from one place, so that naming and teardown behave the same everywhere.

Today PnpMachine::SetUp builds a "/tmp/hvpnp-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in root_. TearDown shuts the kernel down if it is still running and then calls remove_all on root_ with an error_code. The other fixtures repeat this with their own variations, and some of them ignore errors while others do not. I am moving every fixture onto a shared hvtest::FolderTest base. PnpMachine gets its folder from machine_root() and builds the drivers tree under it. It keeps root_, because the rest of the fixture still uses that member.

Ordering in TearDown matters. The kernel has to shut down before the folder is removed, so FolderTest::TearDown() runs last, after kernel_shutdown. Fixtures that also boot a machine can use a MachineTest layer instead, but this one boots the kernel itself, so FolderTest is enough. To test this, each test should get a fresh, empty folder, and the folder should be gone after teardown even when a test fails.